When a receive loop from an earlier session ends late, it must not touch what the current session has already received. A stopped task that runs its loop anyway should leave pending received telegrams in place and should not apply any of them. Today that old loop's end can wipe or act on data that belongs to the new session. There is also a test-side problem: the receive-task tests move the task to a worker thread and then try to move it back from the main thread. That is not allowed, so the task is destroyed while still tied to a finished thread.

Right now two receive-task tests repeat the same wiring. They move the ReceiveJSONTask onto a QThread, connect started() to executeReceiveTask(), and connect finishedReceiveTask() directly to quit(). One of them then calls task.moveToThread(QThread::currentThread()) from the test thread after wait() returns. moveToThread only works when called from the thread the object lives in. Here that is the worker, so the call probably just warns and leaves the task where it was. Then the stack object is destroyed from the wrong thread.

I'll pull the wiring into one helper that both tests use. The task gets handed back from inside its own thread: a functor connected to finishedReceiveTask, with no context object, runs directly in the emitting thread. There it can legally move the task back to the thread the helper remembered as home. Doing the move from the test thread after the join can't work, and sharing the helper means both tests behave the same. The first test can then assert that task.thread() equals the current thread, rather than attempting a move that silently fails.

The real need is about session overlap. The request side already carries a generation, so ids from an earlier session remove nothing (that is what idsOfAnEarlierGenerationRemoveNothing pins). The receive side needs a matching guarantee. A loop that was stopped before it got going, or that ends after a new session has queued data, must leave JSONUtil's received list alone. I still need to check what executeReceiveTask does on its way out. Probably it clears the received list unconditionally, or it drains the list once more after the stop flag is seen. Whichever it is, the end of the loop must neither clear the list nor apply any telegram.

The new test runs this without a thread. It creates a task, calls stop(), adds one received telegram via addReceiveJSON, and calls executeReceiveTask() directly. Afterwards the receive count must still be 1, and a Recorder on the util must have seen no events, so nothing was applied. The existing stop-before-start test keeps covering that the thread still quits promptly when stop() comes first.